The filter-curve repaint benchmark only varies cutoffs: filter 1's cutoff alone, or both filters' cutoffs as after a preset load. For the resonator ("glass") filter model, the drawn curve follows the resonator's size, not its cutoff. So moving the cutoff never makes that curve change shape, and the costly path of reshaping a resonator curve is never measured. I want the benchmark to also cover dragging filter 1's Size knob with the resonator model, at both scales. Its label should say clearly that the size was what changed.

Right now `BM_FilterCurveMeasureAndPaint` reads a third argument, `changed`, on each iteration. It then flips `flt1Cutoff` between 1200 and 1250, and if `changed == 2` it also sets `flt2Cutoff` to twice that value. After that it calls `repaintInLoop`. The argument sets mix scale 1 and 2 with model 0 or 4. So for the model-4 runs, moving the cutoff probably leaves the curve's shape alone, and those runs measure a remeasure that does little. I want a case where the resonator curve really has to reshape.

I will add a third meaning for the argument: `changed == 3` drives `flt1GlassSize` between 0.48 and 0.52 in place of the cutoff. That keeps the same alternating toggle, so every iteration is a real change and never a no-op write of the same value. I am not adding a separate benchmark function. One function keeps the setup and the paint path the same across cases, so the numbers compare directly. The toggle becomes a boolean `odd`, and the second filter's cutoff gets explicit values, 2400 and 2500, instead of `cutoff * 2.0f`. Those values are the same doubled values as before, so the two-filter case does not change. The new Args are { 1, 4, 3 } and { 2, 4, 3 }. Only model 4 is used, since size matters only for the resonator. I still need to check that the parameter ID "flt1GlassSize" exists and that model index 4 is the glass resonator.

The label needs a special case. "3 filters changed" would be wrong, so for 3 it reads "filter 1's size changed". Building that string means mixing `std::string` with `std::to_string` in a conditional expression, so I include `<string>` explicitly. To check the change, I run it and confirm the size cases show a cost that differs from the cutoff-only model-4 runs, and that the labels come out correctly.